The decimal-comma locale round-trip test for scene files skips itself on machines where the German locale has a name other than "de_DE.UTF-8" or "de_DE", such as Windows or ISO-8859-1 installs. It should run wherever a German locale exists, and it should fail clearly if that locale does not actually write a decimal comma.

Right now DecimalCommaLocaleChangesNothing tries only "de_DE.UTF-8" and then "de_DE" with setlocale on LC_NUMERIC. If neither succeeds, it calls GTEST_SKIP. Many systems name the German locale differently: "de_DE.iso88591" on some glibc setups, and "German" on Windows. On those systems the test quietly skips, so the exporter's locale leak goes unchecked there. I'll go through a list of candidate names and stop at the first one setlocale accepts. The short-circuit in `german || ...` keeps the first match instead of letting a later name overwrite it.

Accepting a locale name doesn't prove that the locale writes a comma. A stripped or odd locale can still write '.', and then the test would pass without testing anything. So after selecting the locale, I'll format 0.5 with snprintf and assert the result is "0,5", which needs <cstdio>. I'm making this an assert and not a skip, because if the environment is misconfigured I want to be told. The rest of the test, including restoring the saved locale, stays as it is.